An unmatched QSO whose call is held by enough NoLog logs is marked no-log right now, even when the call is one change from a call that many logs hold. Such lines are really busted calls. The busted-call check should win over no-log so these miscopies are charged correctly.

Right now judgeUnmatched handles an unmatched line in this order. First it gives not-in-log when the call sent a log. Next it gives no-log when holders[call] reaches rules.noLog. Only after that does it look up near calls in popular and choose the likely one. So a call held by rules.noLog or more logs that never sent one becomes NoLog before the busted-call search runs. That is wrong when it is a plain miscopy of a popular call, since a miscopy can show up in several logs. I'm moving the no-log test after the likely search and into the same chain. A found likely call then gives BustedCall. Failing that, enough holders gives NoLog, and otherwise the line is Unique. The not-in-log branch stays first.

The header comment has to give the new order too. A test should pin down a call one change from a popular call, with holders at or above rules.noLog, and check that it now gets BustedCall. A call with no likely neighbour and enough holders should still get NoLog.